The check output (`--check`) garbles comments that are not clean UTF-8. The first comment line is cut at 80 bytes, and the cut can land inside a multi-byte character. When that happens, the whole comment is treated as Latin-1, so correctly encoded characters before the cut come out as mojibake. Comments in other code pages are not recoverable either: a reader cannot get back the bytes that were in the file. The check should write well-formed UTF-8 as it is, and write every other byte in a way that a reader can map back exactly, so every comment round-trips byte for byte.

Today `Quoted` asks `IsUtf8` about the whole string first. If any byte fails validation, every byte at 0x80 or above is written as `\u00XX`, which is the Latin-1 reading. If the text passes, non-ASCII bytes are copied raw. The decision is all or nothing. A single broken byte, such as the orphaned lead byte left when the first comment is cut at 80 bytes, turns a valid "é" earlier in the line into "\u00c3\u00a9". Even for true Latin-1 input, the output is lossy in practice. A JSON reader decodes `\u00e9` to U+00E9, and re-encoding that gives c3 a9, not the e9 that was in the file. Nothing in the output marks which bytes were original and which were reinterpreted.

The fix is to decide per sequence, not per string. I'll turn the validator into `Utf8Length(text, at)`. It returns the length of a well-formed sequence starting at `at`, or 0 if none starts there. It keeps exactly the checks the old loop had: lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, continuation bytes matching 10xxxxxx, no overlong forms via `lowest`, nothing above 0x10ffff, and no surrogates. The bounds test `text.size() - at <= more` also catches a sequence truncated at the end of the string, which is exactly the 80-byte-cut case.

For bytes that don't start a valid sequence, I want the surrogateescape convention: write each one as the lone surrogate U+DC80–U+DCFF, the byte plus 0xdc00. Well-formed UTF-8 never contains those code points, so they can't collide with real text. Python's "surrogateescape" error handler reverses them directly, and other readers can do the same mapping. An alternative is to keep the Latin-1 fallback and only apply it per byte. That would still mix up a real U+00E9 with the byte 0xe9, so it doesn't meet the byte-for-byte goal. Replacing bad bytes with U+FFFD loses data. Lone surrogates in `\u` escapes are something some strict JSON parsers dislike, but they are what makes the round trip possible, and I'll document the choice in a comment above `Quoted`.

In the loop, an invalid byte gets `Escaped(0xdc00 + byte)` and advances by one. That means the following bytes are re-examined on their own. So in an encoded surrogate such as ed b2 80, or an overlong form such as c0 af, each byte gets its own escape, and a lone continuation byte does too. Valid sequences of length 1 are ASCII, so the quote, backslash and control-character branches (below 0x20 and 0x7f) only ever see single bytes, as before. Longer sequences are appended whole with `out.append(text, i, length)`. I'll factor the snprintf into a small `Escaped` helper, since it is now used for both control characters and surrogate escapes. It produces lowercase hex.

I'll leave `kSchema` as it is. The output remains valid JSON syntax, and only the interpretation of non-UTF-8 bytes changes. Whether consumers of the check output need telling is probably worth a look.

The tests should drive the program with `--check` and pin the exact JSON value of `comment1`. The cases are: a cut inside a 2-, 3- and 4-byte character, with only the leading bytes escaped; whole characters before the cut kept raw; a Latin-1 line with quotes, where each high byte becomes `\udcXX` and the quotes are still backslash-escaped; an encoded surrogate, an overlong form and a lone continuation byte, each escaped byte by byte; and a tab escaped as `\u0009` alongside raw Greek letters. Each case should also confirm that a well-formed second comment comes through unchanged.